The toolbar has no way to switch on completing the mesh outline with the border triangles that close an inward-bending lower edge to the straight hull line. Users want a toggle button for "Randdreiecke ergänzen" that needs its own recognisable icon, and the setting should be remembered between runs.

The icon file holds a set of 16-row pixel pictures, kMesh0, kMesh1 and the others, drawn as strings where '.' is background and letters pick colours. IconPicture maps each IconId to its picture and falls back to kCompute. There is no picture for an outline-completion toggle. The main window is gaining a checkable ToolButtonRand, so the enum needs an Outline value and this file needs a matching case, or the button would silently show the compute icon through the fallback.

I draw the new picture in the style of kMesh0: a mesh in 'b' whose lower edge bends inwards, with the closing triangles filled in 'r' below it down to a straight bottom row. That way it reads as a relative of the mesh buttons. The picture has to stay 16 by 16 like its neighbours. A test should check that IconPicture(IconId::Outline) returns a picture of the right size and not kCompute.